Starting the program to uninstall a product currently does nothing and just exits: the product named by the uninstall target stays installed. The uninstall road should actually remove the product and, once the removal is complete, also remove the uninstaller itself so nothing is left behind.

Today TakeUninstallRoad ignores the run entirely and goes straight to ShutdownAndExit, so the uninstall path is a stub. The uninstaller and its self-removal now exist as separate pieces. RunUninstaller takes the key name and fills an UninstalledProduct with the install directory, the uninstall subdirectory and the installed uninstaller's path. StartSelfRemoval writes a batch and launches it without waiting. I call RunUninstaller with run.UninstallTarget and hand the product to StartSelfRemoval only when it returns true. On failure, or when parts remain, the files must stay so the user can try again, and the uninstaller still has to be there for that.

The result of StartSelfRemoval is deliberately discarded. Whether the batch could be written or started, this process still ends the same way through ShutdownAndExit. Removing a running executable can only happen after this process exits, which is why the batch outlives it. A declined confirmation ends the process inside RunUninstaller, so that case never reaches here. A test should check two things. After a partial removal, no self-removal starts. After a complete removal, the batch targets the running program when it names the same file as the installed uninstaller.